The three-channel 8-bit warp kernels, both bilinear and nearest-neighbour, only use their fast unclamped loop when every pixel of a destination span maps safely inside the source. If any pixel of a span falls near or past the image border, the whole span falls back to the slow per-pixel clamped path. Rotations, shears and zooms near the edges hit this often, so whole rows lose the fast path because of a few pixels. I want the interior part of each span to take the fast path even when the span's ends need clamping, with output byte-for-byte unchanged.

Today `impWarpLinear8uPixel` and `impWarpNN8uPixel` each walk the rows with `ImpFixedWalk`. For every span [L, R] they compute the fixed-point source positions at both ends. Only if both ends lie inside [0, safeX) × [0, safeY), and R > L, do they run the fast loop over L..R-1. That loop uses no clamps and stores four bytes per pixel. Everything left over goes through the clamped per-pixel code. A span with even one end outside the safe box is therefore done entirely the slow way, although most of its pixels may sit well inside the image. That is the cost I want to remove.

The source positions move linearly along a row, and the safe region is an intersection of half-open intervals in cx and cy. So the safe columns of a span form one contiguous run. I find it by probing: `a` starts at L and moves right until `safe(a)` holds, and `b` starts at R-1 and moves left. Starting `b` at R-1 keeps the span's last pixel out of the fast run. This matters because the fast loop writes four bytes, and the fourth byte of the last pixel would land past the span. Probing costs only the number of unsafe pixels, which are processed slowly anyway. I prefer it to solving for a and b by division, where floor rounding with negative steps is easy to get wrong. Pixels before `a` and after `b` go to the slow handler. After the fast run I recompute cx and cy from `w.A * X + w.bx` rather than carrying them over, which keeps the loop bookkeeping simple. Integer stepping is exact, so the result is the same either way.

Both kernels share this row and span logic and differ only in the bias (0 and 32768), the safe bounds and the per-pixel work. So I pull the walk into one template, `walkSpans`, that takes a fast lambda over [a, b] and a slow per-pixel lambda. The clamped pixel code moves into `linearPixel` and `nearestPixel`, each with a `wide` flag that says whether four bytes may be stored. The safe bounds stay as they are: (maxX-1)<<16 and (maxY-1)<<16 for bilinear, maxX<<16 and (maxY+1)<<16 for nearest. The early-outs to the reference kernels also stay.

Write order is the main edge case. A slow pixel before `a` with `wide` set stores a fourth byte into pixel X+1, and whichever path handles X+1 comes later and overwrites it. The fast run does the same into b+1, which is either the next slow pixel or R, so it is written afterwards too. `wide` is `X < R`, so the final pixel never spills. Inside `nearestPixel` the four-byte copy also needs `x < r.maxX`. In `linearPixel` the byte-wise branch for `x + 2 > r.maxX` returns before the wide store. A span with no safe column leaves a > b, and everything goes through the slow path. A one-pixel span gives b = L-1 and behaves the same way. The fast bilinear weights, `(cx & 0xFFFF) >> 2`, should agree with what `impLinearCell` produces in the safe box. The old fast path already relied on that, but it is worth confirming.

The reference kernels and their callers should need no changes. I should still check that nothing else relied on the old all-or-nothing behaviour.

Tests should compare both kernels with `impWarpLinear8uPixelRef` and `impWarpNN8uPixelRef` byte for byte. The transforms should produce spans that start outside and end inside, start inside and end outside, and cross the image entirely. They should cover negative A or D, so positions decrease along a row, and spans of length one and two. A guard region right after each destination span's last pixel should stay untouched. Tiny sources, with maxX just above the early-out threshold, should be included, since the safe box is then narrow or empty.